Opening a big listing in a viewer tab freezes the whole window until the entire file has been read and decoded. The first lines should appear at once, with the rest arriving while the window stays responsive. Anything that needs the full text, such as Find, must still search all of it, including the last line. Closing the tab mid-load must not leave the file open or crash on leftover work. A read failure partway through should report "Can not read file …" and keep the text already shown rather than losing the tab's contents.

Today the view reads the file in one go. LoadTextFile reads and decodes the whole file and fills the text control through Load, all inside the call that creates the tab, and nothing paints until it returns. The open benchmark reflects this: it times the whole open up to the first paint and its targets are under 3 s and under 12x the file's size. For a listing of a hundred thousand lines, that means a dead window for as long as the read and decode take, because everything runs in the GUI thread with no turn given back to the event loop.

The fill is going to run in event-loop turns. The view reads the first part synchronously so the tab shows text immediately, then a timer reads and shows pieces for a few tens of milliseconds per turn until the file ends. I am not moving the work to a worker thread. The QPlainTextEdit has to be appended to on the GUI thread anyway, and the decoder already hands out pieces through a callback, so slicing it by time is the smaller step. It also keeps cancelling simple: stopping the fill just closes the descriptor and stops the timer. While the fill runs, the view holds an open descriptor, so the tests check for it through /proc/self/fd. That check only works on Linux, which is acceptable for this suite.

The main risk is readers that assume the whole text is present. Search, Lines, selection by position, printing and edits must finish the fill first. The caret, selection and LineCount describe only what is shown so far. The find test therefore needs a word that occurs only on the last line, and it uses the lowercase "lastword" so the match does not depend on case. After the find, the test expects no fill, 100001 lines, the caret on line 100000 with a selection of 8, and no "String not found" error. I also check that neither opening nor finishing the fill marks the document modified, and that the caret starts on line 0. The generated lines carry a 0xC9 byte and CRLF ends so the test goes through the 8-bit decoding path.

Closing mid-fill is the next edge case. The close button goes through the window's close query, which closes the active tab, as the main window does, and the frame is deleted later. Its destructor must stop the timer and close the file. The test pumps until the QPointer goes null, then runs a few more turns in case a timer tick was already queued. After that it expects no tabs and the file no longer open.

A read error after the first part should stop the fill and keep the lines already shown. The turn raises EFileError, which the guarded event handler reports. To provoke the error without a real bad disk, reads go through a static function pointer that a test can swap for one that fails with EIO once a flag is set. The test records what OnGuardedException reports and expects exactly one message, "Can not read file " plus the path. It also expects the line count unchanged, the file closed, and Lines() returning just what came in without raising again.

Around this, the SimpleViewer test checks that the status-bar line count follows the shown lines and then the full 100001. The benchmark moves to measuring time to first paint, the longest event-loop stall and the time until the whole text is in.